Several conversion-run tests make assertions that cannot hold or that check too little. One compares an 11-character prefix of the generated main.pas with a 12-character string, so it can never pass. The warning for an unparsable DFM is expected to name the wrong line. The check on the generated field for the nameless object only looks for a loose fragment, so a change in its layout would go unnoticed. The keep-going test also leaves some option fields implicit. The tests should pass against the real output and pin down its exact form.

In OverwritesOutputsAndKeepsDelimiterGiven, the check takes OutFile("main.pas").substr(0, 11) and compares it with "unit main;\r\n". That literal is twelve characters: "unit main;" plus CR and LF. An eleven-character prefix ends at the CR, so the comparison always fails. The length has to be 12 so the check covers the whole first line, including its CRLF ending, which is the thing worth checking.

In UnparsableDfmIsSavedAsGeneratedWithAWarning, the warning is expected to end with " on line 17". I believe the broken `object Container9: ` line sits on line 18 of the fixture and that the parser reports 1-based line numbers, so the expectation should be 18. I still need to count the fixture's lines against how the parser numbers them before I commit to that, because the test also expects blank lines to survive in the raw text and they affect the count. The same test only looks for "Container9: ;" somewhere in main.pas. That passes on any stray match and says nothing about indentation or line ending. I want to match the whole declaration line: four spaces of indent, "Container9:;" with no space before the semicolon, then CRLF. I also need to confirm that this is exactly what the Pascal generator writes for a field whose class name is empty. If it is not, I would be fixing the test against output I have not checked.

KeepGoingTurnsATableThatCannotBeOpenedIntoAWarning passes only `.keep_going = true`. Naming every field, with `.jobs = 1` and `.code_page = {}`, probably keeps missing-field-initializer warnings quiet. It also fixes the run to one job, so the order of the host lines the test indexes into does not depend on a default. I need to check that 1 is a valid job count and that an empty code page means the default.

The related source file gains an include of table/errors.h. This is probably because the conversion code now refers to the table error types directly, and it does not change what these tests check. After these edits, each test should fail on any real change to the first line of the unit, the reported line number, or the layout of the field line.